The drawer and profile avatars re-scale and crop the user's photo on every repaint. With a large photo that work takes longer than a frame, so painting stutters. The crop should be reused between paints, yet it must never show a stale picture after the photo or avatar size changes.

Right now DrawerAvatar and ProfileAvatar call painting::coverCrop in paintEvent, passing the photo and the device-pixel size every time. coverCrop scales the whole image and then copies the centered rect, so every hover or animation repaint scales the full photo again. I want a small per-widget cache in the painting header. It keys on the source image's cacheKey and the target pixel size, and it recomputes only when either one changes. Keying on cacheKey and not comparing pixels is cheap and correctly notices a newly loaded photo. The size key covers DPR and resize changes. A null image just yields a null crop, because coverCrop already keeps null as null.

Each widget owns its own cache as a member, so nothing is shared across threads. That matters because shadowCache is becoming thread_local for worker-drawn cards. A test should pin down four things. The same photo and size return the same kept image by cacheKey. A different photo gives its own colours. A new size gives the new size. A null photo gives null.